The CD picker window, where a user adds bands, songs and albums and links songs to albums and discs, keeps its SQL text and database writes inside the form's handlers. That logic can only be exercised by driving the window, so duplicate checks, the all-or-nothing insert of a title with its band link, and album-to-disc ordering have no direct tests. The queries and writes should live in the CD logic layer, callable with just a session, so the form keeps only UI work. User-visible behaviour must not change.

Today `TNewUnitForm` builds its picker SQL inline: the empty placeholder query on Songs, the band list from Bands, and, in `reopenTitles`, an albums or songs query filtered by `:band` through Cr_ABands or Cr_Bands. `cmdAddTitleClick` opens a `TTransaction` on `Sess_cd`, inserts into Albums or Songs, links the new id to the current band, and commits. `selectForAlbum` counts Cr_Albums rows for the song, album and band before inserting. None of this can be reached without building the form and the global data module.

I plan to move these into the logic file, in the `disc` namespace, beside `NextDiscNumber`. The SQL strings become plain functions returning `QString`: one for bands, one for titles chosen by an `albums` flag, and one for the empty placeholder. The form passes them to `FillList`, `ReopenTitles` and `TMPQuery` unchanged. The writes become functions that take a `platform::db::TSession&` and plain values instead of reading `G()`, so a test can hand them an open session. The logic file then needs the session header. The books side is getting the same treatment, so both halves of the app keep one pattern rather than me inventing a second.

`AddBandTitle` keeps the transaction around both inserts and returns the new id; the form keeps its comment that the title and band link go in together. `AddSongToAlbum` and `AddSongToDisc` return false when the link already exists and true after inserting, so the form can show its existing message on false. `AddAlbumToDisc` reads the album's SongIDs from Cr_Albums ordered by Number with nulls last, then rowid. It drops null and repeated ids, and adds each song to the disc in one transaction, skipping songs already there. It returns the last song, or an empty QVariant when the album has none, so the caller can place the cursor there. I expect the form's current album-to-disc code is the source of this, but I still need to check its ordering and duplicate rules and keep them.

Edge cases: the album may have no songs; tracks may have no Number; a song may appear twice in Cr_Albums; some songs may already be on the disc. The read happens before the transaction opens, which is fine with a single session. Callers in the form must drop their local `TSession` and `TTransaction` usage and include the logic header. Each call site also needs checking so it still refreshes `qBAlbums` and the other datasets exactly as before.

Tests should use a scratch database. `AddBandTitle` should create the title and its band link and return the id, and on failure it should leave neither row. A second `AddSongToAlbum` or `AddSongToDisc` with the same keys should return false and add no row. `AddAlbumToDisc` should add numbered tracks in Number order, put null-numbered tracks after them, skip songs already on the disc, and return null for an empty album. Checking `PickerTitlesSql` for both flag values against a small fixture pins the band filter.